Hashing names in the name index is slower than it needs to be. `CNameIndex::Hash` runs every name through the standard library's general string hash, which loops over bytes, even though nearly all names are short, around eight characters. Lookups call this on every probe, so short names should hash with a few loads and arithmetic steps. Longer names must still hash correctly.

Right now `CNameIndex::Hash` just returns `std::hash<std::string_view>` of the name. That is a general-purpose byte loop, which is overkill for the short names that dominate, and it is on the path into `FindSlot`. My plan is a fast path for names of up to 16 bytes. I read two words from the start and end of the name, letting them overlap when the name is between 8 and 16 bytes: 8-byte words from 8 up, 4-byte words from 4 to 7. For 1 to 3 bytes I pack the first, middle and last byte. I do the reads with `memcpy` to avoid alignment and aliasing trouble. Then I xor the words with constants, folding the length into one side, do a 128-bit multiply, and xor the two halves together. Names over 16 bytes, such as ones in other scripts, keep the library hash, so I don't have to write a full loop of my own.

Folding in `n` matters because the overlapping reads could make different lengths collide. The empty name leaves both words zero and still goes through the multiply. `unsigned __int128` needs GCC or Clang, so that should probably be checked against the supported compilers. The hash values change, so I need to confirm nothing stores them persistently. Tests should check that hashing is deterministic, that names of lengths 0 to 17 differ from each other, and that prefix and suffix variants don't collide.